The AVX2 batch path converts only four points per block, and a single register's worth of work leaves the long latency chains idle: sine and cosine, square root, division. Batch conversion should get more throughput from the vector path on processors that have AVX2 and FMA. Results should stay within the accuracy the project accepts.

Today kVectorLanes is 4, and the AVX2 block pushes one __m256d through each stage of convertPoint. Each long-latency step then stalls the block on a single dependency chain. If I raise kVectorLanes to 8 and treat a block as two __m256d halves, the chains of the two halves can overlap. A wider ISA is not the right answer here, because the block is compiled for avx2,fma only. So the vector file needs a pair type with its own arithmetic operators, plus load, store, compare, select and sqrt helpers that work on both halves. The lane masks need building from two movemasks, with the high half shifted by the half width. kAllLanes comes out right without further work, because it is derived from kVectorLanes.

Anything that sizes buffers or loops from kVectorLanes, or that assumes four lanes, still needs a look. That includes the tail handling and the per-lane fallback to the scalar path. I also plan to move the SLEEF call from u10 to u35 for speed, so the tests have to pin the vector results against the scalar path within that looser error. They should also cover batches whose counts are not a multiple of eight, and blocks that mix served lanes with lanes that go to the scalar path in either half.